Renaming a whole program folder during an update also renames the files an administrator keeps there: in-house configurations, their pristine copies and in-house tools. Those files then get replaced by the package's versions or deleted by a later clean-up. Folder renaming should leave such files under their names, just as the per-file renaming passes already do.

Today renameFolderFiles takes one absolute folder path. It lists every file in it and renames each through renameFoundExeFile, all under one stamp. Because it only has the absolute path, it cannot ask isProtectedEntry whether a file is protected, since that check works on paths relative to the root. So an administrator's bin\win64 config or tool gets renamed along with the program's files. I'll have the caller pass the root and the relative folder separately. renameProgramFolders already holds both as paths.root and relative. I'll make sure the relative folder ends with a backslash, then skip any entry protected for Copy or Delete under reinstallMode.

The existing tests need updating to the two-argument form. They still cover a trailing slash, a missing folder, and stopping at the first failure. A new run test should pin down that a reinstall leaves the in-house config, its zq_original twin, and the in-house tool in place under their own names.